DBEdit and DBDateEdit each carry their own identical copy of the logic that switches a control to another data set and field. Any future fix or new data-aware control means editing several copies. The rebinding should be shared so every control behaves the same, with unchanged behaviour.

Today DBEdit::bind and DBDateEdit::bind each do the same steps. They disconnect every connection from the old dataSet_ to the control, store the new set and field, call followValue when the new set is non-null so currentRowChanged and rowChanged trigger showValue, and then call showValue once. The only difference between the two is which showValue member they pass. I'll pull this into a template next to followValue, templated on the control type. It takes the control, references to its stored set pointer and field name, the new set and field, and the show member pointer. The references let the helper update each control's private state without a shared base class, which the controls probably don't have since they derive from different Qt widgets.

The edge cases have to keep working as before. Binding to a null set must disconnect and still show once. Rebinding to the same set must not leave duplicate connections, and the disconnect-first order prevents that. A test should rebind a control between two sets and check three things: a change in the old set no longer updates it, a change in the new set does, and the value shows right away. Other data-aware controls probably still need a look to move them onto the helper.